Scaling a cursor picture to many sizes at once reuses sums across sizes. Nothing yet checks the case where a block of sums kept for 96 grows too large to add up in its lanes, as a 256-pixel picture asked for sizes 3 and 96 can produce. Such a case could overflow unnoticed and give sizes that differ from what the picture gives alone. It should be covered.

The test EachOfManySizesIsWhatItsSourceGivesAlone runs several pictures and size lists and checks that each size matches what its source gives alone. It covers reuse of sums when a picture is shown twice, and a case where the sizes outgrow the sums kept. No case sets a very small size next to 96 on a large picture. With 3 on a 256-by-256 picture, a block of 96's sums would be too large to add up in its lanes, so the path that must handle that is probably never taken. I am adding a 256-by-256 case with sizes {3, 96} and updating the comment above the test to name it. I am not building a separate test, because the existing loop already compares every size with the long way.

The fuzz target needs the same cover. There I am swapping 12 for 3 in kSizes and raising its size limit from 64 to 256, checking both the first and the last decoded image, so that pictures large enough to reach this path get through.